Some search expressions make the matcher run almost without end on one record name. One found by fuzzing, with many "and" terms and runs of stars, can stall a search for a very long time, and raw "@@" patterns can backtrack the same way. One name should never hang a search. The matcher should give up on that name, count it as no hit, and keep the run stoppable. Ordinary expressions must match as they do now.

Right now PatternMatcher hands the converted pattern to QRegularExpression as it is, with only the case option. Each "and" that ConvertToRegExp produces adds alternatives, and on a name that fails to match the engine tries them all, so the work roughly doubles per term. Raw patterns can also backtrack catastrophically. Putting a timer around the match cannot stop a call that is already running inside the engine. A PCRE2 match limit can: a "(*LIMIT_MATCH=200000)" prefix in the constructor makes the engine stop, and the match counts as failed. I still need to check that matches() treats that error as a plain no hit. Prefixing there covers both converted and raw patterns. A raw pattern that starts with its own "(*UTF)" still needs to compile after the prefix, because PCRE2 accepts a sequence of start-of-pattern items.

The test should feed the fuzzed expression through ConvertToRegExp and expect a valid matcher that quickly returns false on that text. It should also check that "b and a and c" still matches "c a b" and that "(*UTF)^re.*t$" still matches "report".